When the session-bus lookup gives up on a dbus-launch helper that hangs, nothing ever collects that child process. Once it finally exits, it stays behind as a zombie for the rest of the application's life. We still want the helper left running after the time limit, because it may be in the middle of starting the bus. It just has to be cleaned up properly whenever it does end. A regression test should hold this in place.

In TB_SessionBusLookup::Finish, the code calls waitpid on m_helper only when the helper has ended in time. In that case it checks for a zero exit status. When the helper has not ended, Finish sets m_helper to -1 and forgets the pid. No one ever waits on that child, so when it eventually exits it becomes a zombie. Killing it at the limit would be simpler, but it could be partway through launching the bus, and cutting it off there could leave things half started. So I leave the helper running. On the not-ended path, I hand its pid to a detached std::thread that blocks in waitpid(helper, nullptr, 0). Its exit status no longer matters, because the lookup has already reported failure. The source needs a <thread> include.

The test has to pin down both halves of the behaviour. I use a fake dbus-launch that writes its pid to a file and then execs sleep 60. Begin should succeed, and Finish should leave the address "(unset)". The test then sends SIGTERM to that pid and waits, with a deadline, until /proc/<pid> disappears. A zombie keeps its /proc entry until it is reaped, so a vanished entry means the detached waiter really collected it. The test needs <signal.h>, <chrono> and <thread>. The exec matters here, because it keeps the recorded pid the same as the child we forked.